When a working-memory budget refuses an allocation for an axis table in the axis gram computation, a smaller axis vector has already been allocated. The larger request should be checked first, so an oversized request is usually refused before anything is allocated.

In axis_gram_sums, each dimension copies the WorkingMemory budget into axis_memory. It then takes the axis vector of n values, and only after that the n by (degree + 1) derivative table labelled "an axis table". The table is the larger request and the one most likely to exceed the budget. When it is refused, the axis vector has already been allocated and then thrown away. The same problem is being fixed in normal_equations, where the hold for the system and its copy now comes before G. The comment there says the reason: an AddressSanitizer build writes the shadow of each large allocation, so a refused run still pays for what it allocated first.

The fix is to swap the two requests: the table first, then the axis. The result is the same, since equally_spaced fills the axis afterwards anyway. The refusal is "mostly" early, not always, because an axis of n values can in principle fail on its own. I am updating the comment to say this. A test could set a budget that the table exceeds and check that the refusal names "an axis table".